On a screen page, the unit column beside the values is not equally wide in every row. In some languages the name columns of a page then fail to line up. The column should be as wide in every row, whichever built-in unit is the widest in the window's language.

UnitColumnWidth takes the row's own unit and widens the column to the widest entry of MeaningUnits. That list only covers the units DisplayUnit gives by a value's meaning. The built-in sets also carry UNIT lines such as мбар, мВ, Нм and с, and these are shown in the column too. When one of them, once translated, is wider than every meaning unit, only the row that has it grows. Its name then shifts against the names in the other rows.

The fix is to size the column from every unit DisplayUnit can give for the built-in sets, not to measure each page's rows. Those units go into a wider list, ColumnUnits, and this function iterates it in place of MeaningUnits. The width then stays the same for every row, in each language. A test should load a built-in set, build a screen page, and check that each row's UnitLabel width equals the first row's, for every shipped language.